Renaming entries inside a ZIP archive with very many small entries uses far more memory and time than it should. Today the rewrite reads the whole central directory into memory first. Every entry carries its name strings: the stored bytes, plus a converted copy for UTF-8 names. Only after that does it pair entries with rename rows, and the planned-name check builds a full list of strings of its own. For archives with hundreds of thousands of entries this dominates. The rename should go through the directory without holding a full entry per record, with the same checks and results.

Right now ZipDirectoryReader exposes read(), which fills a ZipDirectory with every entry. That includes rawName and name, and a UTF-8 conversion for names read as UTF-8. It also exposes listsNames, which takes a vector of strings and walks the records with readEntry(withName=false) and nameEquals. readEnd is private, fills all of the ZipDirectory but its entries and returns the listed count. The rewriter calls read(), copies every name into another vector, matches rows and builds planned names. So each name exists several times over, plus a ZipEntry per record.

I want the header to let callers stream instead. readEnd becomes public and returns the ZipDirectory without entries. A scan template walks dir.listed records from directoryOffset with one reused ZipEntry. It hands each record and a string_view of the stored name to a visitor, then calls requireDirectoryEnd, just as read() does. readEntry loses the withName flag and returns the stored view. It still sets utf8Name but leaves the name strings empty. A static listedName gives the code page 932 form: the stored bytes when the name is not UTF-8 or is pure ASCII, otherwise a conversion into a caller's scratch string. This replaces nameEquals, and listsNames takes a NameList instead of a vector. I prefer a visitor over an iterator here because the view is valid only during the call, and the contract says so. The rewriter then keeps only a compact Item per entry, and ArcRenameTable and the planned NameList need reworking to match.

There are edge cases. Treating pure ASCII as stored is only sound if readsAsUtf8 and the conversion agree on ASCII. A stored view must not outlive its callback. A truncated directory must still fail at requireDirectoryEnd. Tests should compare scan output with read() on mixed ASCII, UTF-8-flagged and Unix-host non-ASCII names. They should check that listsNames accepts and rejects the same lists as before, and that a shifted directory (nonzero dir.shift) scans correctly.